Theme transitions animate over 200 ms, and every animation step re-applies the host's style sheet. That re-polishes every widget under the host, so the transition can stutter in large windows. Transitions should stay smooth, and the final theme must still land exactly.

Right now the animation's valueChanged handler calls show with either the interpolated theme or, at t >= 1.0, m_target. show unconditionally sets the palette and the style sheet on m_host and then calls update(). The style sheet is the expensive part, because setStyleSheet re-polishes the whole subtree below the host. Widgets that paint themselves from m_current only need update() and themeChanged. So I want to throttle only the sheet and palette application, not the step itself. I'll give show a settled flag that defaults to true. Intermediate steps pass false. When settled, or when no sheet has been applied yet, or when at least kSheetStepMs (50) has elapsed, it applies both and restarts a QElapsedTimer. Every step still updates m_current, calls update() and emits themeChanged.

Edge cases: the t >= 1.0 step must always apply so the final sheet matches m_target. It does, because that branch uses the default settled = true. A timer that was never started must not block the first intermediate step, which is why the isValid check is there. Other callers of show, probably setTheme and the finished handler, keep the default and so are unaffected. A test should check that the palette and style sheet after the animation finishes equal the target's. It should also check that intermediate sheet applications happen far less often than themeChanged.